Several places format float-origin values (times, frequencies, sampling intervals) by rounding to six decimals and then calling the general formatter. The pattern is copied inline in each place. One shared, documented way is wanted, so texts like 2093.200031 stay consistent across reports and error messages.

Today the short-range error in AnalyzeFlowmotion builds its duration text with FormatGeneral(std::round(double(n) * dt * 1e6) / 1e6). The same round-to-microseconds-then-general expression appears in the occlusion file text, the filter Nyquist message, and as a local lambda in the flowmotion file text. Each copy can drift, and none of them states why the rounding is there. It is there because float-origin values otherwise print as 2093.20003128052. I'll add FormatMicro(double) next to FormatGeneral, with a header comment giving that reason, and route every copy through it. The output should stay the same, since the function does exactly the old expression.

While I'm in the wavelet accumulation loop, I'll compute columnOf(i) once into a local c and use it for both columnSums and columnCounts. This only tidies the code. A test should check that the short-range error text and the flowmotion report fields format a value like 2093.20003128052 as 2093.200031, exactly as before.